Several source and test files do not match the project's clang-format style. The parameterised test instantiations in the psychrometric field tests, the long SetVisible calls in the window limits code, a few over-long lines in the Qt main-window test, and some include blocks are laid out by hand. Running the formatter over them therefore produces a large diff. Every file should already read the way the formatter writes it, so that later changes show only real edits. Test names, case order, values and behaviour must not change at all.

In this test file, three INSTANTIATE_TEST_SUITE_P blocks (for PressureField, FirstInputField and SecondInputField) are written by hand. Two of them align their arguments under the opening parenthesis and put one case per line. The FirstInputField block already breaks after the macro's parenthesis, but it still lists one case per line and wraps the longer FirstCase entries across two lines. Two of the name-generating lambdas that call RowName also wrap their arguments by hand. None of this is wrong for the compiler. It is simply not what clang-format produces under the project's settings, so any run of the formatter rewrites these blocks and mixes noise into unrelated work.

The cause is plain: these files do not read the way the formatter writes them. The same thing shows up elsewhere. The window limits code has SetVisible calls with long control lists on a single line. The entry-filter test has a line past the column limit, and the other parameterised suites break their lines differently from the formatter. In the Qt main-window test, "shell/main_window.hpp" sits with the other project headers, after the Qt and standard headers, instead of at the top as the file's main header. In the limits code, the project includes are not in sorted order.

I will fix this by running clang-format with the project's configuration over the affected files, not by reflowing them by hand. Hand-editing would only be a guess at the formatter's choices, and the next run would undo it. The formatter's output is reproducible, and that is the whole point. For the macro calls, the formatter breaks after the opening parenthesis and packs several cases onto each line where they fit. Cases that are too long, such as the FirstCase entries with four label names, get a line of their own. The RowName call in each lambda now fits on one line, so it no longer needs wrapping.

The edge cases are about content, not layout. The order of the cases inside each ::testing::Values list must stay exactly the same. The same goes for the values '.' and ',' passed to Combine. GoogleTest numbers and names instances from these, and the RowName-based names depend on the separator, pair and value. Reordering would rename tests and confuse anyone comparing results. In the FirstField suite in another file, a comment sits inside the Values list. It has to stay next to the kPressureFirst cases it describes, and the formatter keeps it there. For the Qt test's data rows, the formatter splits the streamed row values onto separate lines. That looks a little odd, but it is still the same pair of strings per row. Moving "shell/main_window.hpp" to the top of the test's includes also checks that this header compiles on its own.

Nothing else needs a logic change. The include reorder in the limits code swaps only the position of the main-window model header among project headers. It probably does not affect compilation, but I will still build the whole project to make sure no header depended on the old order.

For verification, no new test is needed, because behaviour does not change. What I should check is that every parameterised suite produces the same set and number of test names as before, and that all tests still pass. I should also run clang-format a second time over these files and confirm it leaves them unchanged. A format check, if the project runs one, should then stay clean.